The watcher decides whether a change in the wanted addresses calls for a new update by comparing them with what the server last acknowledged and with what the last attempt sent. Both are kept in loose fields on the watcher itself, and the status loop fills them in by hand. None of this can be reached from the plan's table tests, so that decision has no test coverage. The decision, and the record of what was sent and held, should live with the rest of the attempt planning, so the tests can pin down when a change starts an attempt.

Today Watch carries registered, lastTried, hasRegistered and hasTried. finishAttempt copies result.sent into lastTried whenever the attempt reported. On a Registered outcome it copies the IPv4 setting and, only if the update carried one, the IPv6 address into registered. compareWanted then skips the attempt if the wanted addresses ask no more than the registered ones, or no more than the last tried ones. Otherwise it starts a CHANGE attempt. statusLine reads w.registered for the "Registrado" text. The logic is sound, but it sits outside WatchPlan, which already decides refreshes, retries and checks from an AttemptEnd. So the table tests can't exercise it.

I'll move the state into WatchPlan. AttemptEnd gains a sent field, which finishAttempt fills from result.sent next to the other reported fields. attemptEnded records lastTried and the held addresses after the early return for unreported attempts, so an attempt that never reported still leaves both untouched, as now. The IPv6 rule has to carry over exactly: a registration without an IPv6 record keeps the held IPv6 address, because the server's record stays as it was. A wantsAttempt query replaces the two early returns in compareWanted, and a registered() accessor feeds statusLine. The Failed branch that resets w.server to the nameserver stays in the watcher, since the server endpoint is not plan state. I could have exposed the fields from WatchPlan and left the comparison in the watcher, but that keeps the decision untestable, which is the point of the move.

This needs Addresses, NO_ADDRESS, asksMore and describeAddresses reachable from the plan's header without pulling in the whole update client. So they go into a small header of their own, and the update client header includes it. The Options default for ip should then name NO_ADDRESS rather than repeat the literal.

Tests should drive the table with an ended event carrying sent=..., then a wanted event and an attempts check. Before any attempt, a change must start one. After a registration, the same or a smaller set must not, while a new IPv4 address must. After a failure with the same addresses, it must not, since the retry handles that. Registering IPv4 only after an IPv6 registration must keep the old IPv6 address as held. And an unreported attempt must leave both records alone.